Finding a document's stories is slowed down by work it rarely needs. For every text frame, the collection builds a textual place such as `layers[0].sublayers[1].art[2]`, allocating and concatenating strings. That place is only used in one case: the error raised when a frame after the first in a chain holds its own text. Gathering stories should cost only the tree walk, and the error should still name both frames exactly as it does now.

Right now collectLayers and collectArt take a `where` string. At each level they build `place` from it by appending an index and then ".art" or ".sublayers", and they store that string in every PlacedFrame next to the art pointer. storiesOf seeds the walk with "layers". So every text frame in the document pays for several string allocations. The only reader of `place` is checkChains, which reports the second-or-later frame of a chain that carries text, together with the first frame's place. I'm dropping `place` from PlacedFrame and letting the walkers iterate by reference, with no path argument. Given a pointer, the reader works out the place when it is needed, through a helper that uses eachArt (which already passes each art's path) and picks the first match by address. That helper walks the whole document, but it only runs on the error path, so the cost there is fine.

There are two subtleties. First, eachArt also visits pattern art, but storiesOf only collects layer art, so a lookup by address still finds the same layer path. Second, the `place.empty()` guard keeps the first match. A test should check that a chained frame carrying text still fails with the place of its "text" field and the first frame's place in the message, and that well-formed chains still load.